The test helpers that run a real Postfix and a real squid each carry their own copy of the same start-up logic. That logic picks an unused port, writes the configuration for it, starts the server, waits for its ready line, retries up to three times if the port was taken meanwhile, and appends the server's output to the problem on failure. They also repeat the same state and accessors. I want this written once and shared, so a fix to the retry or failure handling reaches both servers. Each server's configuration, ready text and failure messages must behave exactly as today.

Right now the Postfix constructor and the Squid constructor each run a loop bounded by kPortTries, which is 3. The loop continues while ready_ is false. Each pass calls process_.Stop(), takes a fresh port from UnusedPort(), writes a config naming that port, and sets ready_ from process_.Start followed by process_.WaitFor on the server's ready text within kStartLimit. After the loop, a failure appends process_.Output() to problem_. Postfix also runs "postfix check" on every pass and, if that exits non-zero, sets problem_ and returns from the constructor at once. Both classes hold identical members: dir_, process_, port_, ready_ and problem_. Both have the same Ready() and Problem() accessors, and both have a destructor that only calls process_.Stop().

That duplication is the whole problem. The retry exists because another program can take a free port before the server binds it. That reasoning, and the bound, live in two places that can drift apart. I'll move the shared members and accessors into a common base class and give it one protected helper. The helper takes a callback that writes the configuration for a given port, plus the argv to run and the ready text to wait for. The retry count becomes a literal 3 inside the helper, so kPortTries goes away.

The callback returns a bool, and I want that rather than a callback returning nothing. Postfix has a step that can fail for a reason unrelated to the port, namely "postfix check". Today that aborts without appending the process output. If the callback returns false, the helper can simply return at the same point, and problem_ keeps only the check's message, just as now. Squid's callback always returns true. Running the check inside the callback also keeps it per attempt, which matters because master.cf changes with the port. The Squid config path moves outside the callback since it does not depend on the port. The callback receives the port as an argument rather than reading port_, which keeps it honest about what it depends on. The helper still assigns port_ before calling it, so Address() and Port() keep working.

The destructors are where I need care. Each one exists only to stop the process, and the header comment will promise that the server is stopped before the scratch folder goes. In the base class I declare dir_ before process_, so process_ is destroyed first. Dropping the explicit destructors is only correct if ChildProcess's own destructor stops the child. Probably it does, but I must check that before I remove them. Otherwise a leftover master or squid process could still be writing into a folder being deleted.

Other pieces follow. The header needs <functional> for std::function, and it should have <vector> for the argv parameter unless something it already includes brings that in. delivered_ stays private to Postfix, and Log(), Output(), Address() and Port() stay in their classes. The Postfix comment about master running in the foreground moves next to the new call.

For tests, the existing suites that start these servers should pass unchanged, since the configuration, ready strings and messages are the same. Worth pinning down: a Postfix whose check fails reports a problem beginning with "postfix check:" with no process output appended. A server that never prints its ready line reports its output in Problem(). After the object is destroyed, no server process remains.